Today two places decide which bytes need JSON escaping and write the escapes, each with its own code: the generic string-appending helper and the fast Python-string writer. Both implement the same rule, but they are kept in step only by hand. One shared definition should serve both, so the escaping rule cannot drift between them and the output of the two paths stays identical.

Right now append_json_string decides inline that a byte is plain when it is at least 0x20 and is neither the quote nor the backslash. It flushes the pending unescaped run and then appends the escape piece by piece: the short forms for quote, backslash, \b, \t, \n, \f and \r, and otherwise \u00 followed by two lowercase hex digits. The Python writer has its own escaped predicate, a kEscaped table built from that predicate, and an escape function that writes into a raw char buffer. The rule and the byte sequences are the same in both places, only spelled twice. I am moving the buffer-writing form into this file as write_json_escape and declaring it in the header next to a constexpr json_escaped. The pointer form is the more general one: the Python path writes into preallocated memory, and the string path can use a six-byte stack buffer and append from it. The reverse would force std::string onto the hot path.

Six bytes is enough because \u00XX is the longest escape. The predicate has to stay constexpr so kEscaped can still be built at compile time. The caller casts the UCS4 value to unsigned char only after it has checked that the value is below 0x80. Tests should pin each short escape and a \u00XX case such as 0x1f. They should also cover bytes of 0x80 and above, which pass through unchanged, and show that both paths give the same bytes for the same input.